Sources are converted twice over for pictures today. For a large source, the pictures it names are found and prepared on a worker while the source is cleaned, and the conversion then goes on from what that work found. This is a second path that has to give exactly the same book and warnings as the normal one, and it brings threads and extra state into loading. I want it gone. Every source should load, clean and convert the same way, with pictures looked for only during the conversion.

Right now `InputConversion::convert` keeps `sourceBytes` from the file size for two reasons: to reserve heap, and to decide `load.lookAheadPictures`. That flag is set when the run is neither clean-only nor items-only and the source is at least 128 KiB. `LoadSource` then scans the raw bytes for an img tag, starts a `PictureWorkers` thread and creates a `PictureScout`. It passes that scout to `CleanSource`, which forwards the srcs to it through a callback into `NormalizeTakenSourceHtml`. The scout travels in `LoadedSource::pictures` to `ConvertSource`. The whole chain exists only for this optimisation, and only a test that compares the two paths holds it in check.

I take it out at every layer rather than just leaving the flag off. Keeping the option, the struct member and the extra parameters with no caller would leave dead code that still looks supported. In `convert` the size is now needed only for the heap reservation. I keep the `file_size` call local, call `ReserveHeap` only when there is no error code, and let `sourceBytes` go. Standard input is still skipped as before. `LoadSource` goes back to decode-then-clean with no thread. `CleanSource` and `ConvertSource` lose their `PictureScout` parameters, and the headers drop the picture_scout includes.

I still need to check whether `NormalizeTakenSourceHtml` can be called without an images callback, whether `PictureScout` and `scan::HoldsImgTag` have other users, and whether any other caller passes the removed arguments. The equivalence test `PicturesLookedForWhileCleaningGiveTheSameBook` has nothing left to compare, so it goes. `ConvertsWithPicturesFromTheSourcesFolder` should keep pinning the pictures found during conversion and the warnings when the folder is wrong.